Reading rows back from tiles that keep a bitmap's 8-bit bytes is slower than it should be. Every row is fully decoded from bytes to floats and then rounded through half floats, even in the common case where a photo's row is entirely opaque. Reads of such rows should be faster. They must still give exactly the same values as today: the bitmap's own working values rounded to half floats. This has to hold for opaque rows and rows with translucent pixels alike, and for both managed and plain rendering, so that re-storing read pixels loses nothing.

Today the byte branch of TileData's row read always calls detail::decodeRow8 on the row. It then rounds the resulting floats through half floats into a small stack buffer so that the values match what a written half-float tile would hold. For a row where every alpha is 255, each output channel depends only on that one byte and on whether we linearise. Premultiplication by an alpha of one changes nothing. So the whole decode-and-round pipeline is a pure function of the byte value, and it can be precomputed.

My plan is to check the row with a cheap AND over the alpha bytes (opaqueRun). If the row is fully opaque, I look up each channel in a 257-entry table from opaqueCodeValues(linearise): indices 0 to 255 hold the colour codes already decoded and half-rounded, and index 256 holds the alpha. Rows with any translucent pixel keep the existing decode-plus-round path. A per-pixel mix would complicate the loop for little gain, and photos are usually opaque. The tables themselves still need defining, probably built once per linearise setting by running the existing decodeRow8 and half rounding. That way they match the slow path exactly rather than reimplementing the transfer curve.

The test has to prove the equivalence bit for bit. I'll build a bitmap that has translucent pixels scattered through every fourth row, with the other rows fully opaque. I'll materialize it into a TiledImage under both managed and plain RenderContexts, render the tiles and the source image as RGBA32F, and round the direct render through floatsToHalfs and halfsToFloats. The check is memcmp against the tile render, which also catches signed-zero or table off-by-one mistakes that a tolerance would hide.